Every layer setter, blush intensity among them, repeats the same null-handle check, field store and OK return by hand. Fold that into one place so all setters behave identically, returning an argument error on a null engine and storing the value otherwise, with no behaviour change.

Right now AFM_SetBlushIntensity checks for a null engine, returning AFM_ERR_ARGUMENT, writes intensity into blushIntensity and returns AFM_OK. The same four lines also appear in the eyebrow, eye shadow, glitter, lipstick and tattoo setters, with only the field and the parameter's name and type changing. Any future change to the contract would have to be made in each copy. A shared template in the common header that takes a pointer-to-member of AFM_EngineState handles every field type, both MInt32 intensities and MUInt32 colours, with one body. I prefer it to a macro because it is type-checked. The template uses static_cast to the field's type, and since the argument types already match the fields, the stored values should not change.

Blush becomes a one-line call to it. Tests should still check that a null handle returns the argument error and that the stored intensity reaches the render. The blush benchmark can fold into the shared RenderLayers harness, which already moves the cheek points.